A Code 128 barcode whose data is too long for its box still prints. Its bars come out too thin for scanners to read, and its human-readable text can spill past the box. Such codes should not print, and the run should report which records were affected. The text should stay inside the box.

Right now Paint lays symbolRects straight into the box whatever the module width turns out to be. A long field value in a 2-inch box shrinks each module well below what a scanner resolves, and at 300 dpi a module under two dots loses too much to rounding. Nothing warns the user. I need the module width as its own quantity, so the header gets a moduleWidth declaration. For Code 128 it is the box width divided by columns plus both quiet zones. For matrix codes it is the smaller of the width and height ratios. I also want one shared floor, kSmallestModuleInches at 0.0075, which is the 7.5 mil that general-purpose scanners read.

I'm not quietly shrinking the print or clipping the code. A code below the floor simply does not print, and the record counts toward a notice that names the first record. The new Layout compares against the floor with a small epsilon so a code sitting exactly on the limit still prints. Layout is shared by printing and the designer, so both show the same result. Tests should pin four cases: which records print, that printed codes meet the floor, that the caption stays within the box, and that a run of repeated records gives one notice with the correct count.